In the code that builds Qt windows and controls from the window catalogue, the description being turned into widgets is always called `spec`. The name only repeats the type suffix of `ControlSpec` and `WindowSpec`, so it does not say what the object is: the designed layout of a window or control. Code such as `spec->controls` or `spec.kind` reads awkwardly next to the type names. I want these builder functions to use a clearer name for that description throughout. Nothing the builders do should change: widgets, menus, sizes, titles and value-label wiring must all come out exactly as now.

The builder code has four places where a catalogue description is in scope under the name `spec`. `MakeWidget` takes a `const ControlSpec&` and switches on its kind to create labels, value labels, edits, memos, buttons, check boxes, radio buttons, list and combo boxes, scroll bars, panels and pictures. `MakeComponent` copies the tag, name, role and event flags into a `Component`. `BuildMenus` walks a `WindowSpec`'s controls to create menus and items. `CreateWindowFrom` holds a `const WindowSpec*` from `FindWindowSpec` and uses it to size the window, set its title and class name, build the child controls, and link scroll bars to the labels that show their position.

The problem is only in how the code reads. `spec` repeats what the type already says and names no role. In `CreateWindowFrom` the pointer and the by-reference parameters share the name, so `spec->` and `spec.` are mixed across the file and add to the noise. I'm renaming the parameter and the local to `design` in every one of these functions. It describes what the object holds, a designed layout, and it sits well next to `control` as the loop variable over `design.controls`.

I'm leaving the type names `ControlSpec` and `WindowSpec`, and the lookup function `FindWindowSpec`, as they are. They are probably used in other files, including the catalogue side, and renaming them would spread a readability fix much further than this file needs. I also keep the short lambda parameter `c` in the `std::any_of` call that looks for menus, and the `control` loop variables. They don't collide with the new name and already read fine.

The one real risk in a pure rename is missing a use. Some case bodies in `MakeWidget` fall between the sections I'm editing: the rest of the `Panel` case and the cases after `Picture` that lead to the function's end. The body of `BuildMenus` after the first `Menu` branch, and the control loop inside `CreateWindowFrom`, also need a read. Most of those probably use `control` rather than the outer name, but I have to check each. A leftover `spec` would fail to compile, so the compiler catches any I miss. What it won't catch is a new name that shadows something it shouldn't. I need to confirm that nothing named `design` is already in scope in this namespace or brought in through its includes, since a global of that name would silently stop being reachable.

Behaviour has to stay identical, and nothing here depends on the name. The dereferences stay the same: pointer access in `CreateWindowFrom` and reference access elsewhere, with `BuildMenus(*design, ...)` passing the dereferenced pointer as before. The size arithmetic stays the same, such as adding the menu bar's size hint height to the height, and so do the page step fallback to 1 when `largeStep` is not positive and the min/max size checks against zero. Other files should need no change, because parameter names are not part of the function signatures that callers see. Still, I'll look for declarations of these functions that carry parameter names, so they can be kept consistent if I find any.

No new test is needed for a rename. The existing window-creation paths are the check: the project must compile cleanly, and windows built from the catalogue must produce the same widgets, menu structure, fixed or resized dimensions, object names, titles and scroll-bar-to-label links as before. If there is a test that builds a catalogue window and inspects its controls, it should pass unchanged.